Saving several settings of one section at a time means a separate write and a separate flush to disk for each value. We want a way to store a group of string and integer values in one section together, flushed once, reporting success or failure.

Today the settings header offers only single-value operations. writeProfileInt and writeProfileString each open the store, set one value, sync and return whether the status is NoError. A caller that saves several entries of one section must call them in turn. That means one flush per value, and a separate status to check for each. I could keep looping over the existing writers at the call site, but that keeps the repeated flushes. Handing QSettings to callers would break the small set of profile operations this header is built around.

So I am adding one more operation: it takes a section and a list of entry/QVariant pairs, sets each one under keyPath, syncs once and returns the status. A QVariant holding an int or a QString is stored the same way the two existing writers store them. The header now needs QList, QVariant and utility. If an entry appears twice, the later value wins. An empty list still syncs and returns the status. The callers that should switch to this still need a look. A test should write mixed strings and ints, then read them back with the existing readers, with their types intact.